The per-frame limits on event commands and file writes only apply to a single interpreter. A called event starts with fresh allowances, so an event that calls itself twice, or calls a writing event from a loop, can keep a frame busy almost indefinitely. That blocks the window's messages, including a close request. The main interpreter also starts each auto-start event with a new count, so chained starts within one frame escape the limit. An event and everything it runs in a frame should draw on one command budget and one file-write budget.

Today each interpreter keeps its own commandsThisFrame and fileWritesThisFrame. Run zeroes both at the start, and Reset zeroes the command count as well. When an interpreter has a child it calls children.front().Run(), and that call wipes the child's counts. So every call level gets its own kCommandsPerFrame and kFileWritesPerFrame. An event that calls itself twice multiplies the work without ever passing the limit. A loop around a call to an event that writes a file gets eight writes per call, not eight per frame. The main interpreter has a similar hole: it probably resets between auto-start events, and since Reset clears the count, each restart within a frame begins again at zero.

The fix is for a frame's counts to belong to the frame, not to an interpreter. I'll keep a small per-frame struct holding the command count and the file-write count. Run creates a fresh one, and the run loop passes it by reference into each child's run, so the child continues with its caller's count. Dispatch already caches the count in a local and writes it back in leave() around each handler. It only needs to read from and write to the share instead of the member.

Handlers reach the file-write count through TakeFileWrite, and they have no share parameter, so the interpreter keeps a pointer to the share of the frame it is running. The pointer is set for the length of the run and cleared afterwards. Outside a run there is no frame to bound, so TakeFileWrite just allows the write.

I considered keeping the members and copying the caller's counts into the child before running it, then copying them back afterwards. That leaves many places where the counts can drift: Dispatch's register copy, early returns after a game load, and the child being erased. One shared object is harder to get wrong. With the counts gone, the move assignment no longer copies them. It clears the share pointer instead, since an interpreter is moved only while it is not running. Reset stops zeroing the count, because the count now belongs to the frame rather than the event.

The edge case I need to reason through is what happens when the limit trips inside a child. Dispatch stops at the limit, and a call is made below it. So whichever interpreter pushes the count past the limit holds its own list and has no child. It shows the box with its own event, common id and line, sets waitFrames, and pauses. Each caller then sees a child that still has a list and returns. The frame ends for all of them, and the box names the innermost place. When the count passes, it resets to zero, as it does now. The main interpreter's loop over events needs a look to make sure it keeps one share for the whole frame instead of calling Run per event.

Tests should pin down several cases. The frame-limit test should cover a common event that calls another, checking the value reached in the first frame, that exactly one box appears, and that the box names the called common event and its line, including the case where the call leaves the count right at the limit. The main-interpreter test should show repeated auto-starts stopping at half the limit, since each start costs a turn and a command. The hostile-game file-write test should add a variant where the write happens in a called event. A recursive, branching call should end the frame at the limit and still answer a close.